A friend's name in the network game is checked only for control characters. It can still hold the bidirectional embedding, override and isolate marks, which flip the direction of the text around it. Shown inside a sentence such as the score line or a waiting message, that name can rearrange the words and numbers next to it. Names carrying these marks should be refused just like control characters, and the length limit should still count characters, not bytes.

Today KelvollinenNimi rejects an empty name, a leading or trailing space, and invalid UTF-8. It then walks the bytes, turning away anything under 0x20 and 0x7F, and U+0080..U+009F by spotting a 0xC2 lead followed by a byte below 0xA0. It counts characters as the bytes that are not continuation bytes. The direction marks U+202A..U+202E and U+2066..U+2069 are three-byte sequences, so the byte scan lets them through. Adding more byte patterns for those would be fragile. Instead I decode the name once into code points with Koodipisteet, take the count from the string's size, and test each code point with a small Ohjausmerkki predicate covering all four ranges. Because KelvollinenUtf8 has already passed the name, the replacement character that Koodipisteet emits for bad bytes never shows up here.

Elsewhere the sentence builders wrap names that contain right-to-left letters in first-strong and pop isolates. That handles legitimate Hebrew or Arabic names. Rejecting a raw override in the name itself stops it from escaping that wrapping. Tests should pin down that each boundary (U+202A, U+202E, U+2066, U+2069, U+009F, U+007F) is refused. They should also check that U+2065 and U+202F are accepted, and that a name of exactly NIMEN_MERKIT multibyte characters passes while one more fails.